Saving an edited .doc through the native editor opens the compound file again. It reads the WordDocument and table streams a second time, although the reader already read those same streams when the document was opened. On large documents that is wasted work on every save.

Editing should be able to start from streams that were already read. The save path should use them when the reader still has them for those exact bytes. When it does not, the edit should read the file as it does now. The edited output must be identical either way.

Today `Editor::run` takes only the file bytes. It opens the compound file with `CompoundFile::open_bytes`, reads WordDocument into `wd_in_` and points `wd_` at it. It then parses the FIB, picks "1Table" or "0Table" from `table_one`, and reads that stream into `table_in_`. Everything after that works from `wd_` and `table_in_`: the piece table, the character and paragraph property pages, and the FIB update. So the only thing tying the editor to the compound file is those two reads at the top.

I'll split `run` in two. The existing overload keeps its signature. It reads WordDocument into a new `wd_read_` and parses the FIB just far enough to choose the table stream's name. It reads that stream into `table_read_` and then delegates. The new overload takes the file plus the two streams as views and assigns them to `wd_` and `table_in_`, which are both `string_view`s. From there it runs the same body as before. Making both members views means the editor never copies caller-supplied streams. Owned buffers exist only when the editor reads the streams itself. The FIB ends up parsed twice on the reading path. That costs little and keeps the stream-taking path self-contained. The `table_name` local becomes unused there and needs a look or removal.

The caller must guarantee the streams belong to this very file and stay alive for the whole call. That is why the save path asks `DocReader::streams_of(bytes_)`. That call answers only when those same bytes were the last document read, and read without failure. Otherwise save falls back to the old `edit_document`, and a custom `DocEditor` still gets only the bytes. The public `edit_document` gets a matching overload that wraps the new `run`. Passing mismatched streams would edit garbage, so the header comment has to state the precondition.

Tests should pin down that both overloads produce byte-identical output for the same edits. Both table-stream variants need covering: `table_one` set and unset. A damaged FIB should give the same reason on both paths. A test should also check that save after open takes the streams path, and that it falls back when the reader has since read another document.